Today `check` (and the validation `convert` runs before it writes its output) only confirms that the policy module's `init` did not raise. A policy can pass `check` and then be refused by `run` when the proxy builds its network routes, because an endpoint pattern or preset is bad or an upstream TLS file can't be read or parsed. `check` and `convert` should catch these route problems too. They should report them against the policy path, naming the offending route, so a policy that `check` accepts actually starts.

Right now `check_command` calls `policy::check_policy` and discards everything except failure. The bridge has been reworked so `check_policy` returns the converted `init` answer as an optional `LoadedPolicy`. It is empty when the module answers `check` with something that isn't a policy, since a module may answer anything. That gives me the network section to validate. The natural validator is the one the proxy itself uses, `proxy::build_route_table`, so `check` refuses exactly what `run` would, including reading the upstream TLS files. I don't want to write a parallel set of pattern checks that could drift from it.

I build the table one route at a time, not all at once, so a failure is tied to a specific route. I can prefix the message with `route '<key>'` using `proxy::route_key(route.prefix)` unless the error already starts with that. For `Configuration` errors I take the raw detail `error.a` rather than `message()`, which probably adds a generic prefix. The final text reads "policy load failed: <escaped path>: [network.routes] …". A side effect is that cross-route conflicts, like duplicate prefixes, would not be caught per route; that may be worth a look later. If there is no network section, or no policy came back, nothing is checked and `check` passes as before.

`convert_command`'s `PolicyCheck` lambda needs the same treatment so a converted policy with a bad route never replaces the output. Tests should cover a bad endpoint pattern and an unreadable TLS file under `check`, with the route name and path in the message. They should also cover a module whose `check` answer isn't a policy still passing, and `convert` refusing a policy with a bad route.